In the program banks panel, picking a group can set the editor to a different group than the one the grid is showing. Toggling "Use Loaded Data" can also leave the editor's setting out of step with the switch's LED. Group selection and the setting should both follow exactly what the panel displays.

In banksPanelEvent, code 200 sets deviceModel.currentGroup from grid.getGroup(). It then refills the grid with grid.getListMode() and grid.getListValue(). So the group that gets selected and the list that gets drawn come from two different readings of the grid. When the list value is the group that was just picked, I should take it from getListValue() so that selectProgram and fillProgramGrid agree. I still need to check that getListValue really holds the group index in group mode and not a category. Code 206 blindly inverts useLoadedData. If the event arrives twice, or the switch was set some other way, the flag drifts from the LED.

The reworked BankComp exposes getUseLoadedDataSwitch(). Reading isOn() from it makes the switch the single source of truth, which is more robust than a toggle. A test should check two things. First, clicking group N selects program N*40 plus the current program and fills the grid for N. Second, toggling the switch twice leaves useLoadedData equal to the LED state.